The spotted room's plane A sway state (the angle oscillator plus the sideways drift of the top and bottom bands) lives at fixed work-RAM addresses, but nothing names it. Code that reads or clears this state has to poke raw offsets. I want a typed, documented view so that this code is readable and its layout is checked.

Other records in this header, such as ToyFrameEntry with its static_assert and the k_toy_frame_table constant, describe memory as a struct of fields, checked by size. The spotted room's sway is four values at $FFF438 and is still addressed by hand. They are an s16 angle (the shift of one line against the next, in 1/65,536 px), an s16 speed added to the angle every frame, an s32 16.16 drift speed and an s32 16.16 drift position that stays within -$27FFFF..$27FFFF. I'll follow the same pattern: a struct of qz::mem fields, a static_assert that it is 12 bytes, and an inline accessor through at<> at 0xFFF438. A loose set of constants is the other option, but it would lose the grouping and the size check.

Two things matter. The s32 fields have to sit at offsets 4 and 8, and that depends on qz::mem adding no padding, which the size assert pins down. I'll also note that the scene set-up clears the record. Callers that now use raw addresses probably need moving over to SpottedRoomSway(), and that still needs a look.